The decoded save from the secondary PDF library (pdfd in the ultra-extreme pipeline) has no size bound. Streams that decode to something huge can fill the disk, and then primary loads that file whole into memory. I want the secondary document adapter to support a save that gives up with a write failure once it would go past a byte limit, so the pipeline can skip the pdfd and pdfb candidates instead.

Today the secondary adapter's SaveToFile hands the path straight to the document's own SaveToFile. That path opens its own file, and I have no way to stop it partway. The document now has SaveToStream, which applies the same form flag and writes onto a stream the caller opens. So I add a SaveToFileWithin(path, formFlagMode, maxBytes) override. It opens a CappedFile and calls SaveToStream on file.Stream(). The primary adapter is being moved onto the same CappedFile, so both libraries will share one capping mechanism and I won't write a second one. The new method runs inside Translated so errors come out the same way as the other calls.

For errors, I follow the library's own conventions. If the file can't be opened, I throw EFCreateError with the "Cannot create file" text. If Close() reports that the cap was hit or a write failed, I throw EWriteError "Stream write error", which matches what SaveToStream raises on a bad stream. The test should check two things. With a limit equal to the plain save's size, the output is byte-identical to the plain save. With a limit one byte below that size, the save fails as EWriteError and leaves a file shorter than that size on disk.